Typing a single character into the name search is slow today. One byte matches a huge share of names, yet every search scans the whole folded name buffer with the widest pass. One-byte queries should be answered much faster, and the ranking and totals must stay exactly what a plain reading of the names gives. That includes after folders are reread or removed. It must also hold on builds without SSE2.

Right now `cIndiceNombres::Buscar` folds the text and rejects empty texts or ones holding a NUL or '/'. It builds a `Ranking` and runs `BarrerAncho` over `plegados_` unless the forced path is `Simple`, then walks the rest one hit at a time. A one-byte query is the worst case for that loop: almost every name yields candidates. I will add a dedicated answer, `BuscarUnByte`. It uses each name's first bytes kept in order and a live count per byte. It takes whole-name and prefix hits from those, and looks inside names only while the limit is unmet. Keeping it inside `Buscar`, after the empty/terminator/`vivas_` checks, means those rejections still apply first.

I gate it on the forced path rather than making it unconditional. `Auto` and a new `Iniciales` take it, while `Simple`, `Sse2` and `Avx2` still run the old passes. That way the tests can compare every path against the reference. `ForzarCaminoBarrido` must accept `Iniciales` on non-SSE2 builds too. Under SSE2, `Iniciales` is not `Avx2`, so it is already accepted. `ConAvx2` currently takes the wide pass only under `Auto` or a forced 3. It must treat every path except the forced 16-byte one as widest, so longer texts under `Iniciales` behave like `Auto`. Tests should cover case folding and multibyte letters like "ñ". They should check that limits of 1 through 100 give exact totals. They should also check that hits inside names rank by depth even after shallow folders are relisted behind deeper ones in the buffer.